After the survey, later reads of a source (extending the outgoing side, the large-crossfade path that mixes to a scratch file) reopen it by path and, for the scratch mix, walk its chunks again. If the file changes in between, the build reads audio the survey never checked. Every read should be of the surveyed file.

Today ExtendOutgoing opens the outgoing side with OpenSource(side.path), which trusts whatever file now sits at that path. In PrepareCrossfade, the in-memory branch already mixes from the open files with their known audio. The scratch branch instead calls MixCrossfade, which fopens job.src_path again and reruns FindBothAudio, so a file swapped or rewritten since the survey can slip in there. The survey now records an identity and how it found the audio, so the fix is to open read sides through a helper that is given the row as well as the side. It probably checks that identity, as the sibling call sites do. The scratch branch should take the same already-open SpliceFiles as the in-memory branch, which is better than keeping a second path-based open and walk.

The shared scratch-writing logic has to behave the same for both entry points. That covers a null source (kSource), an unopenable scratch file (kScratch), an unsupported layout (kDestination), and a write failure that removes the scratch file before ending the run. A conversion's own scratch file has an empty identity and is read only through ReadSideOf, which still needs a look to confirm the helper handles it. Tests should cover three cases. A source replaced after the survey must not be read. A crossfade too wide for memory must produce the same output as the in-memory mix. A scratch write failure must still remove the file.